A procedure called through ODBC does not return its rows the way SQL Server applications expect. Each SELECT in a procedure, and in the procedures it EXECs, should arrive as its own result set, in the order the statements ran. Row counts of INSERT, UPDATE and DELETE should arrive too unless SET NOCOUNT ON is in effect. A RAISERROR should surface after the result sets that came before it, and OUTPUT parameters should still be returned. This has to hold with autocommit on or off, for direct and prepared calls, and leave no cursors open on the server.

Today a batch that runs as a function counts its row-returning SELECTs in results_built and collects them in result_cursors, a map that is null while no batch collects them. RoutineRendering saves that map and sets it to null, because a routine's rows are its own. Queries only records whether a SELECT that returns rows was built in it. That works for one function body. It cannot express rows coming from a called procedure: each procedure is its own function, so the caller's collection never sees the callee's SELECTs, and there is nothing to put them in order.

My plan is to give each result set a global name instead of a per-batch slot. While named_results is set, a row-returning SELECT opens a cursor whose name comes from NextResultName: 'kavra_p' followed by a value that set_config bumps in the session setting kavra.results, and it leaves the cursor open. Because the counter lives in the session and not in the generated code, cursors opened inside nested procedures still come out in the order they were opened. The driver can then find them in pg_cursors after the call. Threading a collector through every call would mean changing the procedure's signature, and it would not survive dynamic SQL, which is why procedure_calls counts only EXECs of procedures and not those of dynamic SQL. named_opened counts how many SELECTs took this form.

Row counts need SET NOCOUNT tracking. An INSERT, UPDATE or DELETE built while nocount is off gets reports_count, and with named result cursors its row count becomes a result of its own. Since a routine's SET NOCOUNT is its own, RoutineScope saves nocount, clears it and restores it afterwards. RoutineRendering does the same for named_results. reset_context has to zero every new counter and flag. Queries records calls_procedures, reports_counts and raises by comparing counters before and after its children are built. I also expose get_selects_rows so callers can decide whether named results are needed. RaiseError gets a raise_text helper for the RAISE that ends the function, so the error reaches the client after the cursors opened before it. The generator code that sets named_results, tests the new flags and opens the cursors still needs writing and checking against these declarations.

Tests should cover a procedure with two SELECTs and an OUTPUT assignment between them. The columns should match what psqlODBC reports for the same plain SELECTs, the OUTPUT value should come back, and pg_cursors should be empty afterwards, in all four autocommit and prepared combinations. That should also hold when the statement is closed before the last result set. A pyodbc run should check a nested EXEC, a RAISERROR arriving in its place, and SET NOCOUNT ON suppressing counts.